The snapshot settings form's source mixes brace styles: some trivial one-statement handlers are spread over four lines while the project's formatter collapses such bodies onto one line. Bring these short handlers in line with the formatting style, with no change in behaviour.

In TFormSnapshotSettings, closeEvent only sets the event's accepted state from FormClose(), and Button1Click only calls close(). Each is a single statement, yet each is written with its own brace lines. That is probably what the formatter's rule for short functions would undo, so running it would produce noise in unrelated edits. I am putting each body on the same line as its signature. I am not touching handlers with longer bodies such as showEvent, eventFilter, setOwnerEnabled or Button2Click, because they do not qualify as one-line functions.

This is a whitespace-only change. Signatures and statements stay identical, so there is no new behaviour to test. The check is that the file still builds and that running the formatter leaves it unchanged. Other files may need the same treatment, but that still needs a look before I assume it.